TTxStringGrid's ScrollWidth starts out uninitialized, so anything that reads it before it has been set gets an indeterminate value. It should start at a defined value. The comment on Loaded also claims it passes the drop settings on, which no longer matches its behaviour and should be corrected.

ScrollWidth is the only member in this block without a default initializer. EnhRowColMove, ScrollType, ScrollColor, ScrollSynch and the other neighbours all have one. Until something assigns it the platform's vertical scroll bar width, any read produces garbage. That could happen while properties are streamed from a form or in early layout such as SetBounds with IntegralHeight. I'll give it a default of 0 to match its neighbours, rather than relying on the constructor to assign it, because that keeps the default next to the declaration. I still need to check that the constructor, or wherever the platform width is fetched, assigns the real value and doesn't depend on a nonzero start.

Loaded's comment mentions passing drop settings on, but that no longer describes it. I'll trim the comment so it only covers writing the header lists into the grid. Any test should check that a freshly constructed grid has ScrollWidth of 0 before the platform width is applied, and that it is set afterwards.